When built for fuzzing, the shared work pool still starts one thread per hardware core. Which code an input reaches then depends on how threads happened to split the bands. The fuzzer's coverage feedback becomes noisy and it learns from scheduling. Fuzzing builds should run deterministically, with a single worker.

WorkPool::shared() lazily creates one process-wide pool, which is never destroyed, sized to std::thread::hardware_concurrency() with a floor of 1. Work is apparently divided into bands across those threads. So under a fuzzer the coverage an input produces varies between runs depending on which thread picked up which band. The fuzzer then chases timing rather than input structure.

I want the smallest, most local fix. I'll hoist the thread count into a local chosen under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: exactly 1 in fuzzing builds, the existing max(1u, hardware_concurrency()) otherwise. Then I pass it into the static construction. Keeping it inside shared() means normal builds behave exactly as before, and nothing else has to learn about fuzzing mode. The "never destroyed" comment and the leaked static stay as they are. I should check that a one-thread pool cannot deadlock if a task waits on work it queues into the same pool. A test under the fuzzing macro could assert that the shared pool's size is 1.